When a drawing is saved in place and another program has changed, replaced or removed its package on disk since it was opened or last saved, the save silently overwrites that other work. The user should be warned first and choose whether to overwrite, save elsewhere, or cancel.

Right now TDDocumentController::saveDocument calls document->saveDocument() once and reports any failure through showError with lastError(). Nothing asks the user when the file on disk is no longer the one the document wrote. I want the document to refuse an in-place save when it finds the file changed. It should make that case distinguishable from an ordinary failure and take an explicit overwrite flag on a second try. That detection lives on the document side and still needs doing there. The controller then asks the prompter, since only it knows the window and owns the dialogs. Save Anyway retries with overwrite. Save As goes through saveDocumentAs. Cancel returns false without showError, because the user chose it and nothing failed. A retry that still fails falls through to the usual error.

The prompter interface needs a new question with three answers. The dialog prompter shows a warning with Save As as the default, so a stray Enter does not overwrite. The scripted test prompter records each question and answers Cancel when its queue is empty. The test should check three outcomes. Cancel writes nothing, reports no error and leaves the document edited. Save As leaves the foreign package untouched at the old path. Save Anyway writes over a file whose modification time was only bumped and clears the edited state.